Thumbnail rendering in the LUT manager runs one worker per core at the same priority as the window's thread. On a loaded machine the window stops answering while a folder's thumbnails render. The workers should yield a processor to the window's thread, so it stays responsive, and the thumbnails can simply arrive a bit later.

Today TThumbnailWorkers starts FCount threads, one per core when Threads is 0. The first worker creates the others, so the window's thread doesn't wait on the kernel's locks. Each worker's Run loops over jobs at whatever nice value it inherited, the same as the window's. So with every core busy rendering, the window's events compete equally with the workers for a processor.

On Linux, setpriority with PRIO_PROCESS and a thread id renices only that thread. I'll have each worker renice itself, using syscall(SYS_gettid), at the top of Run. Renicing the whole process would slow the window too. I'll compute the target once in the constructor, on the creating thread, as its current nice plus 10, capped at 19. Every worker then gets the same value, however it was created.

A test should count /proc/self/task entries at or above the caller's nice plus 10. It should see exactly the worker count more than before, and check that the caller's own priority is unchanged. The header comment has to say this too.